The Brauniger/Flytec "all tracks in one run" device entry offers reading the track log, but nothing is behind it yet. Users want "Read all IQ Tracks" to download every flight they choose from the instrument into one KML file that they name, with a default proposed from the flight date. Each flight should become its own track. The track log already open in the window should stay as it is. Downloads must keep the existing error reporting, abort handling and progress display, so this path behaves exactly like the single-flight download.

Today DownloadFlights handles each requested flight with one inline loop. The loop checks `block.context.Aborted()` and shows "Transfer aborted". It then calls `link.Read` with `kTrackWaitMs` and treats a timeout as the end of the flight. A port error becomes "E203 COM port read error". The received bytes go into the `IgcLineHandler`, and its BadRecordType, TooLong and FormatError statuses become E205, E207 and E206, each reported with `kCaption`. Only for the first flight are the raw bytes appended to `result.igc`. After each chunk the loop uses the point count to drive the "Receiving track log" status and the progress notifications, tracked through the local `shown` counter.

The all-tracks download has to read each flight in exactly the same way. Abort handling, silence timeout and error messages must all match, but the results go somewhere else: points are collected for a KML file, and the window's track log is not replaced. Copying the loop into that path would create two copies of the error handling that could drift apart. So I want the receive step to be a function that both paths call. Making DownloadFlights itself switch between window output and KML output with a flag would mix two different result shapes into one function that already carries the list and index logic. Pulling out only the byte-level loop keeps the seam small.

The shared function takes the link, the silence period in milliseconds, the caption for error boxes, the handler, an optional `std::string*` for the raw text, and a progress callback. DownloadFlights passes `&result.igc` for the first flight and `nullptr` otherwise, which keeps today's behaviour of storing only the first flight's IGC. It returns -1 on any failure. The callback receives `handler.Points().size()` after every chunk, so the existing `shown` logic moves unchanged into a lambda that captures by reference. The check for an empty point list ("No points detected") stays with the caller, because a KML caller may word or treat an empty flight differently. A timeout still ends the loop normally with 0. An empty `std::function` must be allowed, so the function tests `progress` before calling it. The header needs `<functional>` and a comment listing the messages the function can report, so other callers know what has already been shown to the user.

Beyond this file, the all-tracks family entry in the device table has to point at `brauniger::Transfer`. That transfer needs a branch for the all-tracks protocol that chooses the flights, asks for the KML path, merges or writes each track, and leaves `block.data` empty. That code still needs writing, and I need to check how the KML writer expects folders per flight.

Tests should pin two things. First, the existing single-flight download still yields the same signed IGC and point count, which shows the refactor changed nothing. Second, an all-tracks run produces one KML file holding one track per chosen flight, with the status texts for reading and analysing each flight, and the window's log left untouched. Error paths such as a bad record type should still produce the same E-coded messages with the caption.